Several test programs (the board test fixture, two fuzzers, a benchmark and a guard scenario) each repeat the same steps to reset state, start sockets, open the board connection and build the main window. Each also builds its own list of expected query commands from the board query table. The copies are drifting apart. I want one shared way to start the program and one shared source for the expected command sequence.

Today BoardTest::ConnectOnly calls ZeroAppState and InitDefaults, asserts PlatSocketsStart, opens the connection with OpenConnection on AppState.BoardAddress and BoardPort, asserts it is not NoSocket, and then sets linkOnly_. The file also defines a QueryCommands vector from the BoardQuery keywords, so it depends on board/query_table.h. The fuzzers each rebuild that sequence themselves, with the LCD commands spliced in at DisplayExchangesAfter. I am moving the startup into one StartState/StartFresh plus StartLink helper that returns an empty string on success or a short reason on failure. The query lists move into a shared QueryCommands and QueryCommandsWithDisplay. Callers then handle suffixes and padding themselves, since the two fuzzers differ there.

ConnectOnly needs to stop at the connection and not build the main window, so StartLink takes a stop point. I set linkOnly_ from the result before I assert, which keeps the flag meaning "the link is up." Removing the local QueryCommands here relies on the shared definition under the same name. Other users of it in this test file still need a check that they compile against it. Tests should confirm that ConnectOnly still reaches Sim.WaitForConnection and that the fuzzers' expected wire sequences are unchanged.